The toolkit's toolbar customisation features need resources that programs do not get today. The "ToolBar%d" title string, the Reset, Delete and Other... strings, the three toolbar dialog templates and the copy-drop cursor should all ship beside the program's own resources. Without them, the Toolbars dialog, the New Toolbar dialog and the toolbar property page cannot be laid out with their proper controls and texts. Button drags that copy also lack their cursor.

The resource test already checks that a set of toolkit strings load, among them Select File and the splash window titles. It also checks that the folder-select dialog template and the program's own menu (id 128) are found in the program module. The toolbar work now needs more: the string for default toolbar names, the Reset, Delete and Other... labels, the toolbar list dialog, the new-toolbar dialog, the toolbar list page, and a cursor for copying drags. I will add these to the toolkit's resource script, with ids in its header. They will be linked into the program like the existing ones, so they sit beside the program's own resources and do not collide with them. That is why the menu check stays.

In this test I extend the string table cases with the exact texts. I loop FindResourceA over the three dialog ids, streaming the id so a failure names it, and I check that LoadCursorA finds the copy-drop cursor. The dialog tests elsewhere should pin down the layouts. They check labels, checkboxes, buttons, and the Toolbars caption. The new-toolbar dialog should have OK, Cancel and Help. The page variant should lack Close, Customize and Help while keeping New....